The main window class is hard to work with. Its header declares every pane, label, image and browser next to the load, layout and timer behaviour. It also depends on a broad services interface that does work like applying the skin, and the start-up window owns and lazily creates it. I want the window's control tree built on its own, apart from its behaviour. The window should depend only on the other windows it actually calls, and it should not be owned by the start-up window. Each configuration value and timer should say what it is for, so the hub the other windows read stays understandable.

Today `Form1` is one large declaration. It owns `form_` and exposes it through `form()`. It holds about fifty raw pointers to lines, images, labels, surfaces and browser panes, plus the `Button1` map (indices 0–4 and 7) and the `Button2` array. It also carries the design size constants and the server configuration strings with no explanation. It takes a `MainWindowServices&` in its constructor. The load test shows that interface doing real work: it takes `ShowTrayIcon`, `LoadSkin`, `LoadPlayList` and `MaximiseBounds` calls, with a `describe` hook wired into it. The start-up window `loadme` holds the `Form1` in a `unique_ptr` and builds it on first use, so that object has to outlive its own window.

The root problem is that three concerns are tangled: building the control tree, the main window's behaviour, and deciding who owns which window. I will move the control tree into a base class that the main window derives from. That base takes a `platform::Ui`, creates the form and adds every control with its start state. That state includes the hidden holder images, the hit-area labels, the hidden fifth view tab, the "正在检测新版本" caption, and the library pane brought to the front over the player pane. The main window then reads its panes through inherited members, so the other windows that reach into it directly keep compiling with the same names. I prefer this to a separate design object the window points to, because a pointer would force every outside reader through an extra hop. The design size constants and `form()` probably move to the base as well; callers using `Form1::kDesignWidth` need a look. `kTitleHeight` stays on `Form1`. The explicit copy deletions can go if the base's owning pointer already makes the class non-copyable, and I need to confirm that it does.

In place of the services interface, the constructor takes a narrower handle to the secondary windows the main window opens. Skin loading becomes a private `LoadSkin` on the window itself, since it only touches the window's own images. On the `loadme` side, ownership moves to a form registry. `loadme` loses its `Form1()` accessor and `mainWindowLoaded()`. It also loses the comment saying it outlives its window because it owns the main window. Anything that reached the main window through `loadme` must now go through the registry, and I still need to check every such call site.

The pop-up schedule on `T6` needs state across ticks: the number of ticks since the last pop-up, and whether the first pop-up has happened. `L1` governs the first gap and `l2` the later ones. I will keep that state as `popupCounter_` and `popupShown_` on the window, not in any helper. It starts at zero and false. It must switch from the first delay to the repeat delay exactly once, and the counter must reset after each pop-up.

I will also split the bundled declarations of the configuration strings and timers into one per line. Each gets a short comment: portal base, ad switch, the two pop-up delays, exit ad, buffering switch and countdown, recommendation switch, and each timer's single job. The `StartupSettings` fields get the same treatment.

For tests, the fixture changes from recording services to recording windows, and the `describe`-based sixteen-step load test goes with the old seam. I will replace it with tests that check the design's start state directly: the library pane visible, the fifth tab and the player browsers hidden, the version label caption. I will then check that `Form_Load` still ends with `T4` and `T6` running, the caption and `dizhi` set from the server configuration, and the notice rotation due 1000 ms after the notice list arrives. Separate tests should drive `T6` tick by tick to pin the first and repeat pop-up timing.